Pressing Escape in a modal dialog such as a message box does nothing today. The user has to click a button or the close button. Escape should dismiss a dialog that is waiting for an answer, with the same declining result as the close button, while non-modal windows keep ignoring it.

WindowWidget today handles changeEvent, closeEvent and mousePressEvent, but not key presses. An Escape that no child control consumes climbs to the window widget and falls through to QWidget's default, so the dialog stays open. The close button already declines by delivering kMessageClose with a cancel code, so Escape should go down that same path and not invent a separate one. I will override keyPressEvent there. When the key is Escape and the owner is modal, it sends kMessageClose with MWindow::kModalCancel and accepts the event. Anything else still goes to the base class.

The check for "modal" belongs in MWindow as ClosesOnEscape, which is true only while modal_loop_ is set, so a main window never closes on Escape. owner_ may be null, and I need to guard against that. A focused control that handles Escape itself keeps priority, because this handler only sees keys that bubble up. The message box test should press Escape on a focused button and expect the same result, 2, that the outside close gives.